The backup test fixture and the two kvxctl test suites each build their own simulated device. Each writes the configuration and a state file with the items, launches the simulator, and records its serial path and LAN address. Each also declares its own Serial/Lan transport enum and derives the "Serial"/"Lan" test-name strings itself. The three copies are already drifting apart. I want one shared notion of a simulated device and transport that all device-backed tests use. Adding a transport or changing how the simulator is started should then mean editing a single place.

Today SimDeviceFixture::startDevice writes the configuration with WriteConfig, writes a device.state file with WriteStateFile, and builds the simulator's --layout/--state argument list. It then holds the simulator in a unique_ptr<SimProcess>. The fixture also keeps its own via and statePath members, and portChoice reads via. KvxctlDeviceTest and MatrixRun in the kvxctl tests repeat nearly the same steps. They differ in one way: they write a separate layout.dat for the simulator, then fill com1, address and port into the spec and write the configuration a second time, so saveinfo.dat points at the running simulator. Each file declares its own enum class Via, and ViaName, ViaCaseName and the INSTANTIATE lambda each hardcode the same ternary.

The cause is that there is no shared device abstraction. I'm pulling all of that into a SimDevice in tests/support/sim_device.h. It is built from a directory, a Via, a ConfigSpec, the items and extra simulator arguments. It exposes via(), sim(), configPath(), configSpec() and commandsStartingWith(). Via and TransportName move alongside it in kvx::testing, and the backup header re-exports Via with a using-declaration so existing uses still compile. I could instead keep SimProcess and just add a helper function. I don't, because the fixture needs the transport and config path afterwards, so an object that owns them is cleaner.

The fixture holds the device as an optional rather than a unique_ptr. startDevice first resets it and then emplaces, so the old simulator is stopped before the new one starts in the same directory. The config member is now read back from device->configPath(), which is the device's saveinfo.dat. For the backup tests, whose old start-up wrote no com1/address into the configuration, this probably changes what config holds. Tests that compare against config need a look. via and statePath go away. If any test reads the state file directly, it will need a path from the device, and I still have to check for that. ViaCaseName returns a std::string from TransportName plus the case name.

Tests should pin down that the test names stay exactly "Serial…"/"Lan…". The save/restore behaviour over both transports must be unchanged. After a restart within one test, the old simulator must be gone before the new one binds its ports.